Calls now add their numbers to a Prometheus text file, named by the `metricsFile` configuration key. If that file cannot be written, a call only prints one line on standard error and goes on, so the misconfiguration can go unnoticed. The configuration check should warn about an unwritable metrics file without failing the check.

The `findings` function already runs a series of checks: the loaded module, the spool directory, prompt audio per directory, user access and others. None of them looks at `metricsFile`. At call time, `Plugin::reportCall` writes to that file and only prints to stderr when it fails, because the caller is already gone. So this check is the right place to catch a bad path early. I'll add a static `checkMetricsFile`, declared next to `checkTlsVerification`, and call it right after `checkSpoolDirectory`. It looks the key up through `configurationKeyName(ConfigurationKeyId::MetricsFile)`. If the key is absent or not a string, it returns without a finding, since the key-type check already reports a wrong type and I don't want two findings for one mistake.

The folder logic sits in `MetricsFileFolder::warning`, which returns an empty string when all is well. The result goes into `warnings`, not `problems`, because calls go on without the file. The test should pin down four cases, each with problems empty. A writable path gives no warning. A path whose folder is absent names the folder and "No such file or directory". A path under a regular file says that file "is not a folder". A name ending in "/" says "the name is a folder".